Several places in the codebase each keep their own private copy of a steady-clock nanosecond helper: the snapshot store/cache pair, the auth code and the stream profiling. We want a single shared monotonic time source so the copies cannot drift apart. The snapshot cache should no longer depend on a function the snapshot store happens to export.

Today the snapshot cache stamps `stored_at_ns` in `Store` from `SnapshotClockNs()`. It checks expiry in `Lookup` by subtracting that stamp from another `SnapshotClockNs()` reading and comparing the result against `kMaxAgeNs`. That function is defined in the snapshot store's source file and declared in its header with a comment saying the store and the cache share it. Meanwhile the auth code has its own `MonotonicNowNs`, and the stream code builds `NowNs` directly from steady_clock. The cache switches to `MonotonicNanos()` from the shared clock header, which it now includes directly. The store switches too, and `SnapshotClockNs` is deleted from its header and source.

I could have kept `SnapshotClockNs` as a thin forwarder. A single function is cleaner, though, and the store and cache must read the same clock or the age comparison becomes meaningless. After this, nothing should still reference `SnapshotClockNs`, and that needs a check across the project. A test should pin down that an entry is returned before `kMaxAgeNs` elapses, and that it is evicted and reported missing afterward.